When the message-book font options (family, size, bold, italic, colour) differ from the plain default, an opened or re-activated book window does not restyle the text that is already in it. Only new typing picks up the settings. Changed font options should apply to the whole text of the book, and updating the book options should restyle an open window straight away. Otherwise the book shows mixed, stale styling.

Today applyMessageFont converts the stored option texts inline and calls txtMessage->setSelFont, which only affects the selection or what is typed next. Form_Activate recomputes BookFontFlag[n] against a file-local WindowTextColor constant, but nothing uses the flag to reformat existing text. I'll give frmMBook a restyleText() that tells the RichTextBox to restyleAll from Options[20..24]. That means selecting everything, setting the control's font name and the selection format, then emptying the selection. In Form_Activate I call it when the flag from the last look is set, before recomputing the flag. Moving the string conversion into RichTextBox (setSelFontText) keeps the book and the viewer on one path, so the parsing isn't duplicated. A size below 1 or one that isn't a number is not applied. Negative colour numbers map to the palette's window-text colour. The local constant goes away in favour of a shared WindowTextColorNumber.

The viewer gets the same restyleText, and its pane becomes a RichTextBox. Presumably the options dialog's Update then calls restyleText through the window links. Tests should check that size, weight and colour are right at the first and last characters, that the selection ends up empty, and that a second restyle replaces bold and colour.